When connecting through a COM port fails without any port being opened, the error details only say which device the port is mapped to, such as "COM2 is the device tcp://host:0.", and give no reason. A malformed device server address in the mapping then looks like a silent failure. The details should also say why the mapping is not usable, in the same words the mapping parser already uses.

Right now `connectFailureDetails` starts with the "port is device" line. It appends `openFailureReason` only when an open failure was reported; otherwise it returns that one line. A mapping like tcp://host:0 names no device server, so nothing is ever opened and no failure is reported, which leaves the user with no explanation. I will keep the failure path as it is but return from it early. In the no-failure path I will run the device string through `PortTarget::parseMapping`, and if it yields no target, append its `error`. Reusing the parser's own error keeps this text the same as what the COM port options report. It also avoids a second check of address syntax that could drift from the parser. A well-formed device with no failure must still produce only the one line, and the existing expectation for /dev/ttyUSB0 already checks that. The new case should pin the exact two-line text for tcp://host:0, including the "use tcp://HOST:PORT" hint. `OpenFailureText` needs to include `PortTarget.h`.

While I am touching these sources, I am also bringing them to the project's narrower line width and sorted includes. In this test file that means putting `TracingLayer1.h` before `TransferTexts.h` and rewrapping the over-long `TracingLayer1 absent(...)` construction and the `parseMapping` expectation. None of this changes what the tests check.